The CLI scale test that compares parallel runs with one-at-a-time runs relies on its slow JPEG input outlasting --max-seconds 1. On a fast machine it can decode in under a second, so the test stops checking the timeout. The slow input should reliably take longer than the limit.

The test builds slow.jpg from a 4000×4000 gray RGB32 image, encoded progressively and gray with WithScans(…, 500). Its purpose is to be the input that exceeds --max-seconds 1, so that the parallel and sequential runs both report the time-limit case and the bytes and messages can be compared. The decode time depends on the machine, though. On a fast core this picture can probably finish inside the second, and then the file the test is meant to time out just converts normally. I want a margin that holds on any machine, so I am raising the image to 12000×8000. That is six times the pixels, and I estimate it at about 5 s of decoding on an idle core.

I could raise the scan count or lower the limit instead. The limit is already 1 second, though, and scaling the pixel count is the simplest way to get a predictable increase in cost. A comment will record the intent so nobody shrinks the image later. The catch is memory: the source QImage grows to about 384 MB, and several parallel decodes run at the same time. That should still fit on a test machine, but I should keep an eye on it. The test still needs to pin down that slow.jpg ends in the time-limit outcome in both parallel and one-at-a-time runs, with identical bytes and messages.